Fallible operations across the code base each spell out their own result type: std::variant of a value and a Failure, a value and a QString, or a value and an AddressError, and std::optional<Failure> where there is no value. Each caller unpacks these by hand with std::get_if. We want one shared way to express "a value, or the failure that stopped it" that every module uses, so results read alike and are checked alike everywhere.

Today the ports-folder header declares assignPort, assignAddress and unassignPort as returning std::variant<PortsFolderChange, Failure>. The helpers behind them, deviceNamed and entryFor, return std::variant<fs::path, Failure>. refuseExisting and placeLink return std::optional<Failure>. Callers such as printChange test each result with std::get_if<Failure>. The cli namespace already has OrFailure<T> and failureIn, but they only work with cli::Failure. parseNetworkAddress, parseListenAddress and the fuzz helper `refused` each use their own variant, so none of them can share the same check.

My plan is a generic platform OrFailure<T, E> with MaybeFailure<E> and failureIn, kept in platform/OrFailure.h. The cli names become aliases that bind E to cli::Failure and pull in zarvel::failureIn. For that reason, code in this header only needs to switch spellings. Existing std::get<PortsFolderChange> calls still work, which is only true if OrFailure stays a std::variant underneath. Returns of a bare QString in parseListenAddress must be wrapped in Failure{...}, and the fuzz helper must read why->reason. Tests should check that failureIn returns null for a value and the failure for an error, including an AddressError from a malformed address.